The animation fuzz target treats every stopped run as a crash. When an input describes a frame larger than its image, or a zero-sized or negative frame, the loader stops the game by design, after a message naming the frame and the image. That is the intended handling of bad data, not a fault. The fuzzer should accept such stops and keep reporting only real faults.

Right now the harness writes the input to "animations/fuzz.acd", builds a D3DAnimation from it, draws up to 64 frames plus one before and one after the range, and renders. Nothing catches anything. When the loader's size checks fail, the assertion stops the process, and libFuzzer counts that as a crash. The data-stop hook already turns data-file stops into a thrown DataStop. I plan to extend it so that a fixed allow-list of assertion expressions also throws DataStop, including the frame-size checks "m_framesize.X() > 0 && m_framesize.Y() > 0", "m_framesize.X() <= m_imagesize.X() && m_framesize.Y() <= m_imagesize.Y()" and "frame >= 0". Any other assertion still counts as a crash.

In this target I wrap construction, drawing and Render in fuzz::UnlessDataStops so the thrown stop is absorbed. I write the path outside the wrapper because writing the input file is not supposed to stop. ClearQuads also stays outside, so quads queued before a stop are still cleared and the next input starts clean. I prefer matching exact expressions over catching every assertion because the target has to keep finding real faults.

A test should check two things. An animation whose frame exceeds its image ends quietly. An unrelated assertion, and a malformed input that passes the checks but misbehaves when drawn, still show up as failures.